The main address window and the zip-code lookup dialog each build their own table view and set it up by hand: font, grid lines, no sorting, whole-row selection. Each also carries its own delegate that paints the current row pale yellow and clips text at the cell edge. The two copies can drift apart, and the notion of a "current row" sits on the form rather than on the grid. The grid should be one reusable widget that knows its own current row. Tests and the list benchmark should read and set that row on the grid, with identical visible behaviour.

Today TForm1::BuildGrid creates a plain QTableView, installs a CurrentRowDelegate on it and sets a run of properties one by one: the Tahoma font, sorting off, the grid shown, word wrap off, and probably more beyond that. The zip-code dialog has its own anonymous-namespace CurrentRowDelegate with the same job. It paints the current row pale yellow, draws text from two pixels in and cuts it at the cell edge instead of eliding it. On top of that, TForm1 exposes CurrentRow and SetCurrentRow, which the tests and the benchmark use to drive the list. The behaviour belongs to the grid, but it lives in two delegates and on the form.

The cause is plain duplication. Both screens want the same string-grid behaviour: a one-based current row, with row 1 the first entry under the header and painted distinctly, and no ordinary selection or focus look. Because nothing owns that behaviour, each screen re-creates it. I am pulling it into a TStringGrid widget in ui/string_grid.h. It derives from the table view, installs the current-row painting itself, applies the shared defaults, and offers CurrentRow and SetCurrentRow. Form1->grid becomes a TStringGrid, so the form no longer needs QHeaderView or QTableView directly. The zip-code dialog drops its delegate along with the QPainter and QStyledItemDelegate includes.

An alternative would be to keep the form's accessors and just share the delegate class. That would still leave every screen setting the same properties and keeping its own current-row bookkeeping. Forwarding wrappers on TForm1 would also let callers keep writing Form1->CurrentRow(). I would rather have callers speak to the grid. So the tests, the actions tests, the entry-dialog tests and the benchmark change to Form1->grid->CurrentRow() and Form1->grid->SetCurrentRow(). Each of them includes ui/string_grid.h so the member calls compile. Whether TForm1 keeps any forwarding of its own still needs a look once the move is done.

The edge cases are the ones the tests already cover. A fresh form reports current row 1 even when SelectedNum is empty. The row numbering is one-based against zero-based model indices: after SetCurrentRow(2), model row 1 is the one painted pale yellow with the ordinary text colour. Clicking model row 6 makes CurrentRow 7. When a filter shrinks the result to three, the current row clamps to 3, and it stays at 3 when the filter is cleared. A store error must leave the current row where it was, at 5. The benchmark sets row 5000 on a large list and prints it back afterwards, so the value must survive RefreshList.

Other code moves along with this. The signal hookups in BuildToolbar and BuildSearchBar switch to ConnectGuarded rather than hand-written Guard lambdas, and the forms pick up hangul.h and placement.h where they now need them. None of that should alter what the user sees.

The tests should pin down that the grid's properties match what they were: sorting off, horizontal scroll bar always off, grid shown, whole-row selection, and the column widths. They should also pin the current-row colour and every current-row transition above, now read through the grid. The zip-code dialog's grid should paint and clip exactly as before, and its existing tests probably cover that.